The harness's scratch copy and the bot's pick check each keep their own hand-written list of instance fields to copy before trying a click. The two lists already differ on the snapshots. I want one shared definition so they cannot drift again.

Today TwoInstances::copy_into_scratch copies the game, the sides, the selected piece, the role, the rng and the undo request into the scratch instance. Of the snapshots it copies only undo_valid. The log and hooks stay the scratch's own, and then it clears scratch_lines_. pick_acts copies the same fields, but it copies both snapshots whole, and then nulls the hooks. Two lists of the same fields will drift whenever a field that decides a click is added, and here they already disagree. I'll put the copy in one function next to Instance, with its meaning in the header comment, and call it from both places.

I won't use plain assignment of Instance. That would overwrite the log, the hooks and counters such as lines_sent, and the scratch must not share those. The harness keeps clearing scratch_lines_, and pick_acts keeps nulling its hooks after the call.

The riskier part is that pick_acts will stop carrying snapshot contents. It gets only undo_valid, as the harness already does. I still need to confirm that nothing reachable from a click reads snapshot contents beyond undo_valid.

A test should do two things. It should check that a pick which sends on the real instance also acts on the scratch, including an undo when a snapshot is valid. It should also check that trying a pick leaves the real instance's log and counters untouched.